Assigning to a slice of an element's children can leave the document's ID lookup wrong. When the new items include some of the old children, or elements from inside them, or when an item brings an ID value that one of the outgoing children holds, the lookup can afterwards miss an element or point at one that has left the tree. The same can happen when one item lies inside another. After any slice assignment, each ID should find the element that now carries it in the tree. If memory runs out, both documents and their ID tables should stay exactly as they were.

Today `MovedIds::prepareMayCarry` treats a node that is already in its target document's tree as a move within the tree, `Kind::kWithin`. For that kind nothing is reserved, and afterwards `keepMovedIds` only re-compares carriers. That fits a plain append or insert. A slice assignment is different because it removes the old children first. An item that is one of those children, or lies below one, is cut out of the tree and comes back into it. The removal probably drops or disturbs its ID records, and the within-tree path never files them again. So `prepare` needs a `leaves` flag that makes such a node count as coming from elsewhere. Then it takes the filing path, which reserves records before anything changes.

There is a second problem in that same assignment. An item may carry a value whose record belongs to an attribute of an outgoing child. In `prepare` the key is "held", so no record is reserved and the entry's `record` stays null. When the old child is then removed, that record goes with it, and `finish` would have to allocate a new one after the trees have already changed. I'd rather hand the existing record over before the removals. `takeOver(going)` does this: for each entry with no reserved record, it finds the record under its key. If the attribute holding it is in the sealed `going` set of old-child ID attributes, it marks that attribute `kPendingId`, points the record at the item's attribute and updates `lineno`. It allocates nothing. A record whose attribute is already pending has changed hands once before, which means the same item is given twice, so it is skipped. It does not matter that the table is inconsistent for a moment, because nothing reads it before the moves end.

When values can have several carriers (`idValuesShared`), a record that changed hands may now stand at the wrong one in document order. The document-order pass inside `keepMovedIds` already does exactly this comparison, so I'm pulling it out into `keepCarriers`. A public `settleIdCarriers(doc)` then calls it when values are shared and a table exists. The slice code calls it once at the end, and only if a takeover happened. I'm not writing a separate fix-up for this.

`finish` also has an ordering problem. It matches entries against its walk strictly in prepare's order, using `entries_[next].attr == a`. If an earlier item in the assignment sits below a later one, that part has already moved out of the later item's subtree. Its entries are still in the list, so the first mismatch throws off every later match: the foreseen attributes are filed as unforeseen, and their reserved records are wasted. The new `entryOf` lambda skips entries whose attribute is no longer below `top`. It returns null when the next entry that is still below `top` is a different attribute, or when no entries are left.

Outside this file, the slice-assignment code needs to collect the old children, decide for each item whether it leaves the tree, prepare every item up front, and collect and seal `going`. After that it calls `takeOver` once nothing can fail, then removes the old children and links each item with its prepared `MovedIds`. That is why `appendChild`/`prependChild` take an optional prepared object, and why `mayCarry` is split out so the common case reserves nothing.

Tests should cover several cases: reversing or reordering ID-carrying children through a full slice assignment; assigning an element that lies inside an old child; assigning an element from another document whose ID equals an outgoing child's; passing a parent and its own descendant as items together; and the same item given twice. After each, lookup by ID must return the element now in the tree, with the right line number where that is visible. If the harness can inject allocation failures, it should check that a failure during preparation leaves both trees and tables untouched. A case with duplicate IDs in a document that allows shared values should confirm that the first carrier in document order wins after a takeover.